The pattern library document opens its save question, file chooser and error messages by calling the real dialogs directly. Tests can't answer those prompts or drive open, save and close without a person clicking. The library should ask through something the caller hands in, so tests can script the answers.

Right now LibraryDocument calls SaveQuestion::ask in maybeSave, FileChooser::choose in open and saveAs, and MessageBox::show when reading or writing fails. Each of these is a static call into a modal dialog. That means any test of unsaved-change handling, open, or save-as blocks on a dialog or needs global hooks. The cleanest seam is to have one Prompter object passed into the constructor and kept as a reference. The document then calls askSave, chooseFile and message on it, with the same arguments and answer types as today. I'm making it a reference rather than a pointer, so no null case is possible and the owner must outlive the document. The planned Workspace keeps it that way, since it takes its own Prompter reference and is meant to outlive every window.

The constructor signature changes, so whatever builds LibraryDocument has to pass a Prompter. The windows that also prompt (LibraryWindow, FramesWindow, CharactersWindow, FrmConfig) get the same treatment so every dialog goes through one place. Tests should use a scripted Prompter to check that a Cancel answer stops maybeSave, that Discard proceeds, that an empty chosen path makes open and saveAs return false, and that a read failure reports the error and leaves the document unchanged.